When temperature readings arrive faster than the screen refreshes, the main window falls behind. The plot already waits for the end of a display frame, but the readout label still repaints for every reading. Each plot redraw also re-lays out the whole plot, axes included, even when the axes have not changed. Formatting the readout text costs more than it should. On a saturated wire this wastes CPU and can delay the event loop. The readout and plot should each be drawn at most once a frame. The last reading must always end up on screen, and the displayed text must stay exactly as it is now.

Today temperatureChanged formats the reading with QString::asprintf("%5.3lf K") and sets it on the label for every reading. When the event loop runs between readings, the label repaints each time. The plot is handled differently. The single-shot temperaturePlotRepaint timer, with an interval of displayFrameMs, connects to QwtPlot::replot, so points pile up and are drawn once a frame. The readout gets no such treatment. QwtPlot::replot also recomputes the axes and the layout and measures tick labels every time, even though a frame's few new points rarely move the automatic scales.

For the label I want the same frame discipline as the plot. I don't want to keep the text back, because then lastTemperature and the label would disagree. Instead I switch off the label's updates. If a reading arrives while the frame timer is running, holdReadoutWithinFrame disables updates on temperatureValue and lets setText proceed. The first reading after a quiet frame finds the timer idle, so it shows at once. At the frame's end, drawHeldReadings re-enables updates and calls repaint() directly. It has to be repaint rather than update: a queued update could be overtaken by the next reading, which would disable updates again and the label would never catch up. The timer slot now handles both the plot and the label. A temperaturePlotStale flag tells it whether points are waiting. If anything was held, the timer restarts, so a steady stream stays at one draw per frame instead of a draw at the start of every frame. If nothing was held, it stays idle. repaintTemperaturePlotNow must clear the flag and also release a held label, or a forced redraw could leave the readout stale.

For the plot I only want to skip the expensive part when it is pointless. QwtPlot::updateAxes decides divisions by running the axis scale engine's autoScale and divideScale over the item bounds. I can do the same with temperatureCurve's boundingRect, axisMaxMajor and axisMaxMinor. If the result equals axisScaleDiv for both xBottom and yLeft, calling replot on the canvas alone is enough. Otherwise I fall back to the full QwtPlot::replot. An empty curve reports a negative width or height, and I treat that as "may change" so it gets the full replot. This assumes the axes are autoscaled from the curve alone, so I should check that nothing else in the plot contributes to the bounds. If the canvas cast fails, the full replot is again the answer.

For the text, QString::number(kelvin, 'f', 3) with " K" appended gives the same result as "%5.3lf" for any finite value. Three decimals and a digit make at least five characters, so the width padding never applies. NaN and infinity print differently through the two paths, so non-finite values keep going through asprintf.

The header needs the new slot and helpers plus the stale flag, and the timer's comment should now say it runs while a frame of readings is held. The memory bench used to expect at least one paint per batch of readings. That no longer holds, so it should instead require paints along the way and one after the last reading, once a frame has passed.

A test should pin down that after readings stop and the event loop runs longer than a frame, both the plot canvas and the readout label have painted after the last reading. This should hold for per-reading, batched, paced and bursty input. With the History tab in front, the check should look at that view's canvas after its longer interval. It should also confirm that the label text matches the old format exactly.